On a loaded machine, the simulator-driven UI tests fail spuriously. The window-exposure wait uses Qt's default timeout. The silent-link detection check times itself on the wall clock, so a test process that the machine starved reads as slow detection. The tests should wait in line with the environment's patience setting. Only genuinely late watchdog detection should fail, not a busy host, so that CI results stay trustworthy.

The window test calls qWaitForWindowExposed without a timeout, so it gets Qt's default no matter how slow the environment is. The watchdog test starts a QElapsedTimer, sets SimFault::Silent, and waits up to Limit + 15000 ms for connectInd to change. Limit is WatchdogMs plus LinkCheckAttempts times LinkCheckTimeoutMs. The test then requires the wall-clock elapsed time to be under Limit + 5000. A starved process stretches the wall clock without the code doing anything wrong, so this bound punishes the machine, not the client. Simply widening the bound would hide real regressions. What I want is a clock that measures time as the event loop experienced it. Waiting that the code chose stays counted, and stalls where the loop was held up by the host do not. Another test is moving to a shared LoopClock helper for this, so I use it here too. I also wrap the exposure wait and the detection wait's timeout in patience(), the same as the neighbouring waits.

The lower-bound reasoning elsewhere does not apply here. This test only has an upper bound, so every timing read goes on the loop clock. The QElapsedTimer include then becomes unused and goes, and LoopClock.h comes in. The check should still fail when detection waits noticeably longer than the watchdog plus its link checks. The failure message should print the loop-clock figure so that a real regression is readable. The disconnection-spy wait stays as it is.